The IPC traffic tests that check the client shuts down cleanly use tight time limits (1.5 to 3 seconds). On a busy machine those limits fail even when shutdown works. The tests should still catch a client that never comes down, but not flake on slow machines.

Right now ExpectCleanEnd takes a bound parameter, 2s by default. It times IpcClient_WaitForTerminate and expects the elapsed time to be under that bound. Callers pass their own values: 3s in the broken-frames test and 1500ms in the stop-request test. These are tight bounds, and what the check should really catch is a thread that missed the end and waits forever. Elapsed time against a small margin only measures how loaded the machine is, so these tests become timing tests by accident.

I drop the parameter and fix the bound inside ExpectCleanEnd at 10 seconds. That is far above the half second the pollers need on a quiet machine, but still finite, so a hang still fails. Raising each caller's number instead would leave room to pick tight values again, so removing the knob is better. The header declaration and its comment need updating to match. Every caller must drop its argument, and any other callers in the project probably need a look too. The 10s WaitFor in the stop test stays separate.